Tests can launch only fbwfctl.exe as a captured child process. Some tests need to run other programs from the build directory the same way, with arguments quoted, output and errors captured, and the working directory set. Running them should not mean copying the launch code.

Right now RunFbwfctl builds the path from the folder plus a fixed "\fbwfctl.exe". It quotes the program and each word into a command line and starts the child with CreateProcessW using CREATE_NO_WINDOW and the folder as working directory. Standard output and error are read through pipes, and the write ends are closed once the child is running. None of that depends on which program is run except the file name. So I'll take the name out into a general function that receives it. RunFbwfctl then just forwards "fbwfctl.exe" to it. That keeps every current caller unchanged, and it's better than giving RunFbwfctl an extra name parameter.

The header needs a declaration with the same default folder, testsupport::ProgramDirectory(), and its comments should say more than one program can be run. The error thrown when CreateProcessW fails can no longer name fbwfctl.exe, so I'll make it generic. A test should check that an existing fbwfctl call still captures output, and that starting a different program name works.